A morvane.World can't safely be shared between Python threads. step releases the GIL, so a second thread can call step, hash or checkpoint on the same world mid-run. Today the docs only say not to do that. A long step also ignores Ctrl-C until it finishes. Calling __init__ or __setstate__ again on an existing World silently does nothing, so users think they replaced it. from_checkpoint and unpickling accept only bytes, and deepcopy goes through a checkpoint.

Wanted:
- Whole-world calls on a shared World wait their turn.
- Ctrl-C stops a run after a complete tick and raises KeyboardInterrupt, with ticks_run showing how far it got.
- Rebuilding an existing World is refused.
- Checkpoints are also accepted as bytearray or memoryview.

Right now the module binds PythonWorld directly as the World class. step converts the count with WholeNumber, drops the GIL and calls PythonWorld::Step(count) without any guard. Any Python thread can therefore enter the same object while it runs. Nothing stops a second step, or a hash, checkpoint or fork, from reading half-updated tables. The docstring only warns against reading arrays from another thread. The loop inside Step also never returns to Python, so a Ctrl-C is noticed only after the last tick. With counts up to 2^64 − 1, that can be never.

I want the world to carry its own mutex, so I'll bind a small box holding a PythonWorld and a lock instead of the world itself. Whole-world calls go through a holder that takes the lock. That covers release, ticks_run, counts, hash, checkpoint, fork, the copies, pickling and repr. The alternative the existing code suggests is to keep the GIL held during step. That is simpler, but it throws away the point of releasing it: worlds on different threads stepping in parallel. A per-world lock keeps that and serialises only callers on one world.

For Ctrl-C, PythonWorld gains a Step overload taking a go_on callback, asked every TicksBetweenChecks (4096) ticks, only when ticks remain. The binding's callback briefly reacquires the GIL and calls PyErr_CheckSignals. If that reports a pending exception, I stop and rethrow it as error_already_set once the lock and the GIL scope are gone. Because stops fall only between stretches, ticks_run always counts whole ticks, and a later step goes on exactly.

One thing I must check is ordering. The stepping thread holds the world lock and then wants the GIL. Other callers of the holder hold the GIL and want the lock. The holder probably needs to release the GIL while it waits, and that needs a look.

pybind11 cannot construct a C++ object twice, so a second __init__ or __setstate__ on a live World is silently ignored. I'll wrap both methods after the class is defined. The wrapper refuses when the object is already built and otherwise forwards to pybind11's builder. It keeps the original docstring and disables the generated signature so help() still shows the real one.

Several edge cases come along with this:
- Properties on a World whose __init__ never ran must refuse rather than crash. So animals and plants touch Built before making a view.
- The column views themselves take no lock, since they alias memory. Their description should say what they show during a concurrent step.
- The alive copies do take the lock.
- Checkpoint input moves to a helper accepting bytes, bytearray or memoryview, with a named refusal for anything else.
- release parses button and coordinates itself before locking, so bad arguments give the lab's messages. The unknown-button message now quotes the name via QuotedText.
- __deepcopy__ copies the box directly instead of round-tripping a checkpoint, which probably fails for canvases=False worlds.
- WholeNumber and these argument helpers probably move into a shared header.

Tests should pin down several behaviours:
- Two threads stepping one world N ticks each end at ticks_run 2N with the same hash as a sequential run.
- A signal delivered mid-step raises KeyboardInterrupt with ticks_run a multiple of 4096 below the request, and continuing reaches the single-run hash.
- Re-calling __init__ or __setstate__ raises with the refusal text.
- from_checkpoint accepts a bytearray and a memoryview.
- A deepcopy of a canvas-less world works.
- A World made by __new__ alone refuses attribute access.